The registry tests for keys a hundred thousand levels deep are meant to prove that saving, reading, parsing and deleting such keys do not use stack in proportion to depth. They run the work on a small stack through an older test helper. That helper does not let the test state how much stack it grants, and the test cannot tell whether the small-stack run actually happened. The wanted outcome is that both deep-key tests state their stack budget explicitly and fail loudly if the restricted-stack run could not be set up. They should share the deep-folder test support used elsewhere.

Two tests wrap their bodies in testsupport::OnSmallStack from SmallStack.h. The first is the registry test that creates Software\Deep and Software\Deep2 with a hundred thousand "\a" levels, flushes, resets and deletes. The second is the registry-file test that parses and rewrites a hundred-thousand-level key. The call returns nothing the test checks, and its stack size is whatever SmallStack.h chooses. If that helper quietly fell back to the normal stack or failed to start its thread, these tests could pass without proving anything. I would need to look at SmallStack.h to confirm how it behaves. The point stands either way: the guarantee is not visible at the call site.

I will use testsupport::RunOnSmallStack from tests/support/DeepFolders.h. It takes the callable and an explicit stack size and returns a result, and I assert on that result with ASSERT_TRUE. The size is 1 << 20, one megabyte. At a hundred thousand levels, even a modest frame per level would need far more than that. So any recursion by depth in CreateKey, Flush, ResetRegistry, OpenKey, DeleteTree, ParseRegistryText or WriteRegistryText would overflow the stack. Well-behaved iterative code fits easily. Stating the number at each call makes the budget part of what the test claims. I prefer sharing DeepFolders.h over extending SmallStack.h, so deep-structure helpers live in one place. Both test files switch their include, and the registry test keeps its includes in sorted order.

The bodies stay the same apart from indentation. One detail needs care: ASSERT_EQ inside the lambda only returns from the lambda, not from the test. That was already true before, so the control flow does not change. The outer ASSERT_TRUE covers only whether the small-stack run itself succeeded. Failures recorded inside the lambda probably still attach to the current test, since they are raised from another thread. It is worth checking that the DeepFolders helper joins its thread before returning, so nothing reported inside can arrive after the test ends. The path.substr(13) arithmetic strips the thirteen characters of "Software\Deep" so the same deep suffix can go under either top key. It keeps working because path is untouched.

For the registry test, the body must still show several things. user.reg contains the Deep2 chain. The deep value reads back as 1 after a reset. DeleteTree removes Software\Deep without touching Deep2, and Deep2's value is still readable afterwards. For the parser test, each ordering case must still find exactly kLevels single-child levels below Deep. It must find the value v and the expected modification time, and it must rewrite to kHeader + deep + later. The explicit megabyte ties all of this to a fixed stack.

Other callers of OnSmallStack may remain elsewhere in the tests. They should probably move too, so that SmallStack.h can be retired, but I still need to search for them.